Outgoing live-room messages leave by two different routes today. Comments go straight out right away, with the sender taken from the global user info. Every other message goes through a serial send queue that the screen owns and hands to the room flow. A flow used without the screen sends unqueued. So a comment can overtake messages queued before it, and the sender identity can come from two sources. All room messages, comments included, should leave through one ordered path owned by the room flow. They should carry the flow's signed-in user, and nothing should be sent once the flow is gone.

At present `BLLiveViewController` builds a `BLLiveRoomSender` in its constructor. The sender's send callback calls `sendCumtomMessage` on the IM manager. The screen then hands the sender to `BLLiveRoomFlow` through `setSender`. `sendText` bypasses that queue: it builds a comment from `BLUserInfo` and calls `m_flow->sendRaw` directly. Inside the flow, `sendMessage` falls back to reading `m_endpoints.signedInUser()` and sending raw when no sender is installed. That gives three paths with different ordering and identity rules, and which one applies depends on who created the flow.

I want the flow itself to own the sender. It gets a "who sends" callback reading `endpoints.signedInUser()` at send time and a raw callback going to `client.imManager()`. Its `sendMessage` and `sendRaw` both go through that sender. On the screen, `sendText` and `sendMessage` then just forward to `m_flow->sendText` and `m_flow->sendMessage`, guarded on `m_flow`. The sender moves out of the UI layer into `realtime`. The screen drops its member, its accessor, the constructor set-up, the destructor reset and the `setSender` call. Keeping the queue on the screen and routing comments into it would still leave a flow without a screen unqueued, so moving ownership is the cleaner fix. Member order in the flow does not matter: the sender captures `client` and `endpoints` by reference, and those outlive the flow.

While here I am also dropping the screen's rtmp/rtmps scheme filter on `pushFlow`, along with its `QUrl` include. The flow now records `m_relayStarted` from what `startPushStream` returns instead of setting it unconditionally. Whether the multi-live manager refuses a non-RTMP address, and so keeps the old behaviour, still needs a look.

The other UI files that only included the old sender header lose that include. The header comment on the screen should describe the flow's sender. The fixture's `settle` should wait on `flow()->sender().waitIdle()`. The sender unit test needs the new who-sends argument. Tests should pin down three things: a comment sent after other messages arrives after them, the sender fields come from the endpoints' signed-in user, and queued tasks send nothing once the flow is destroyed.